When the player faces computers at levels other than Classic, only the window's title says so. The table itself gives no sign of which computer is Gentle or Strong. Each such computer should carry its level beside its name on the table, and its score should be read out with the level for screen readers. The table should also keep the levels of the game in play, such as a retry, whatever the settings say.

Today LevelsInTitle hears the deal and has Form1::ShowLevels put the levels into the title, unless every computer is Classic. The table widget is never told the levels. So nothing on the board tells Com2 from Com3, and AccessibleName reads a computer's score without its level. ShowLevels is the one place the window learns a game's levels, and a retry passes through it with the levels of the game it came from. So ShowLevels should also hand the same SeatLevels to the table and have it tag the computers.

The table keeps its own copy and paints the tags itself, since the Board and the game know nothing of them. The human never gets a tag, and neither does a Classic computer. A tag that does not fit before the next label is dropped. The accessible name gains the level for non-Classic computers only. A test should retry a Gentle game after the settings are switched to Classic. It should check that the table still holds the Gentle levels, that seat 2 has a tag box and that seat 1 has none.